When the compressor jams and takes bodies out, it always shrinks what is left by a fixed share before growing again. Late in the time limit this is harmful. The regrowth does not have time to finish, and the packing is then forced up to full size, where it loses its layer against the walls. Past the point where a fresh start is no longer allowed, the remaining bodies should stay at the size they had. Early in the limit they should still loosen as they do now. Tests should pin down both behaviours.

Today `Compressor::Run` handles a jam by working out the excess from the scale, calling `RemoveForShares`, and then always multiplying `m_scale` by `1 - kLoosenAfterRemoval`. Loosening pays off when there is time to grow back. When the limit is mostly used, the shrink cannot be recovered. The run then ends by blowing the packing up to full size, and a packing grown that way loses its wall layer. So the shrink has to depend on how much of the limit is gone.

I could add a new threshold constant. But `kFreshStartUsed` already marks the point past which a counting round's jam is not followed by a fresh start, for the same reason: not enough limit remains to rebuild. Reusing it keeps a single cut-off, and I only guard the multiplication with `limit.Used() < kFreshStartUsed`. The comment on that constant should say it also governs loosening now. `Recount`, `Snapshot` and the observer call stay as they are, so observers still see the sweep right after a removal.

For the tests, the observer in the `Compress` helper records the ratio of scale after the first removal to scale before it. It looks only at sweeps where the phase is `Compress` and the body count has dropped. The field stays 0 when no removal happens, so a missing removal cannot pass as a real ratio. In the full-size test I expect about 0.97, and only when `estimateSpeed` is 0. With a speed estimate the first removal probably lands at a different point in the limit, so the ratio is less predictable. In the late-counting-round test I expect exactly 1.0, which pins down that no loosening happens past the cut-off.